The file-stream vs memory-stream benchmark measures three ways of reading: whole, tag by tag, and many small documents. It does not measure a common parser pattern: peeking at one byte (read it, step back to where that read began) and then taking it. For a read-only file stream this pattern costs a seek per byte, and that cost is currently invisible. I want a case that reads a document of about a megabyte this way from both streams, checks that every byte comes through, and reports the file/memory ratio alongside the existing rows.

Today the benchmark builds three documents once in the temporary folder: an associative array read whole, a flat document read tag by tag, and a small document reopened many times. Each one runs as a file/memory pair, and main prints CPU and wall-clock ratios of the medians. The tag-by-tag reader asks for Position and Size before each tag, so it does exercise Size. It never steps back, though. A reader that looks one byte ahead calls Seek(-1, soCurrent) right after every one-byte Read, and nothing here times that.

That matters because of how the read-only file stream treats a step back. In ReadOnlySeekTo, moving back to a target that is not strictly after FReadFrom and at most FReadEnd is treated as moving far back. It forgets the kept size and the kept bounds. A step back of exactly one byte after a one-byte read lands on FReadFrom itself, so every peek hits that branch. I am about to give Read and Seek short paths for small reads and step-backs inside the buffer. I am also about to treat giving back the whole last read as its own case, which keeps the buffer but has Size ask the system again. I need a number that shows what this pattern costs against a memory stream, now and after that work.

The new case reuses FlatDocument with 30000 elements. That comes to roughly a megabyte, which by the comment's reckoning crosses about 16 ends of the file stream's buffer, so refills are part of what gets measured, not just in-buffer reads. PeekEachByte loops while Read returns 1, steps back one, reads again, and sums the bytes. A failed re-read returns -1, so the sum cannot match.

I loop on Read's return value rather than on Position below Size. That keeps this case about the peek itself and not a second measurement of Size, which the tag case already covers. I check the result against a sum of the memory stream's Bytes() rather than only counting bytes. That way a step back that lands one byte off, or a re-read that returns a stale byte, would make the sums differ and be reported through SkipWithError.

The memory variant resets the shared memory stream's position to 0 before each pass, as the other memory cases must do. The file variant opens a fresh TFileStream per iteration with fmOpenRead, so it always takes the read-only path. Both are registered with Iterations(1) and millisecond units like their neighbours. The new row goes into the ratio table, the temporary file is removed at the end with the others, and the header comment gains a sentence describing the fourth document.

The benchmark only checks bytes on a file that does not change. Correctness of the step-back when the file changes needs its own test. A reader that peeks and takes each byte, on a file cut or grown right after one peek, should see the new size after the step back and read the file's actual bytes. Its loop on Position below Size should end at the new end, and a read past that end should return nothing. I would cover a cut ahead of the position, a cut behind it, a cut to nothing, growth in the middle, and growth at the last byte, with a bound on rounds so that a loop that never ends fails instead of hanging.